The "Регистратор" tab lists every event read from the panel or a journal, with nothing to narrow the list down. In a long log it is hard to find one loop's events, one kind of event or a date range. The tab should get a text search (Ctrl+F jumps to it), loop, event-group and date filters with a way to clear them, a "Показано N из M" count and a time line of events. The rows shown should also be saveable as a CSV table.

Today LogTab holds only the event tree, its read/save buttons, the clock field and its buttons, and a progress bar. LogActions::showEventList pushes log_.events straight into EventListModel::setEvents, so the list always shows everything. I want the tab to own the search field, two combo boxes (loop, event group), from/to date edits, a clear button, a shown-count label, a save-table button and a timeline view. Rather than wiring each control into LogActions, one LogFilter object binds these controls to the model. showEventList then hands the log to the filter, and the model exposes shownRows(). A private makeFilterBar keeps the constructor readable.

The CSV export should save only the shown rows, while the journal and the report keep saving the whole log. So saveTable is enabled only when shownRows() is non-empty. That matters when the filters match nothing.

The new combo boxes sit on the log tab, so the accessible-names test has to switch to each list's tab before looking for its visible caption. Tests should also check that the count label and shownRows follow each filter, and that clearing the filters restores all rows.